The refresh-rate calculation for detailed timings spells out interlaced line totals in a roundabout way and runs past the formatting line limit. It should read plainly while giving exactly the same rates, including 60 Hz for a 1080i field rate.

Today `detailedTiming` takes an interlaced frame's line total as twice the active-plus-blanking lines plus one, halved again. For progressive timings it casts that sum to double. Algebraically that is the line sum plus half a line when interlaced and plus nothing otherwise. So I can write it that way in one line and drop the cast, keeping a ternary only to pick the 0.5 or 0.0. Adding 0.5 or 0.0 promotes the integer sum to double on its own. The comment about the half line between fields already explains the 0.5. The guard against zero totals stays as it is. I only wrap that line so it fits the column limit, in step with the reformatting going on in the neighbouring files.

This is a pure simplification, so no caller needs to change. The vertical fields are probably narrow enough that their integer sum cannot overflow before promotion, but I still want to glance at their types. The existing PreferredTiming test should keep pinning it down: the 74.25 MHz 1920x1080i descriptor must still come out at 60 Hz, and a progressive timing must keep its old rate.